Link checking of addresses whose host is in non-ASCII letters (such as a Japanese domain) depends on the process locale. A command-line run in the "C" locale may therefore fail to reach the site. Such hosts should go out in their ASCII form regardless of locale. Reports should show them back in their own letters.

Today RequestUrl converts the stored address to UTF-8. It percent-encodes what follows the host and leaves a non-ASCII host as raw UTF-8, expecting libcurl to convert it. libcurl's conversion depends on the locale, which a command-line tool may never set, so the request can fail for reasons unrelated to the link. I want an ICU UTS #46 conversion that I control, nontransitional and with the bidi and ContextJ checks. Two helpers in the URL code cover both directions: one gives the host in ASCII form and refuses hosts IDNA rejects, the other turns "xn--" labels back into letters for reports. Finding the host has to skip user-info and port and leave bracketed IPv6 alone.

The edge cases are these. An all-ASCII host passes through unchanged. A lone zero-width joiner must be refused. Uppercase "XN--" decodes while user and port are kept. A malformed "xn--broken-" label stays as written. When IDNA refuses a host, RequestUrl should keep the original text so the checker reports the failure. PrintLinkResult should show new URLs with the Unicode host. Tests should cover these cases, and an end-to-end loopback check should confirm that the server sees "xn--wgv71a.test".